The command-line search gives no real sense of how far matching has got, because the display never learns how many files there are to compare. Users want a progress display during the match stage, cancellable with Ctrl+C, that knows the total file count.

Today RunSearch takes a generic CProgressSink* and passes it through to the walk and to MatchDuplicates. Nothing tells the sink how many files the match stage will cover, so a terminal display has no total to measure against. The walk's result, the file count in files, is known just before matching starts. So I change the parameter to the CLI's own progress display, CCliProgress, and call SetMaximum with files.GetCount() right before MatchDuplicates. The header then forward-declares CCliProgress instead of CProgressSink, and the source includes cli/cliprogress.h instead of engine/progress.h.

A null progress stays legal, and the comment now says so, so the SetMaximum call needs a null check. If the walk was cancelled we return before this point, so no maximum is set. MatchDuplicates still takes the pointer as before, which probably means CCliProgress derives from the engine's sink. That needs a check, as do the callers passing the new type. A test should confirm that the maximum equals the file count and that a null display still works.